Saving a page source is atomic, but it does not fsync before the rename. A failed save reports only a generic "Path/File access error" with no path, even when the disk is full. Opening a page source that is a FIFO, a device or a very large file can hang or freeze the editor. Saves should go through the same durable replace that other outputs use and report Disk full separately, naming the path and the reason. Opening such sources should be refused cleanly.

Today PageSourceFile::write uses QSaveFile directly. It opens, writes, runs a test-only beforeCommit hook, then commits. On failure, raiseWriteError gives Path not found when the folder is missing and otherwise Path/File access with QSaveFile's errorString. It never reports Disk full, and it does not put the path in the message. I want to route the write through fileio::replaceFile, which does checked writes, fsync and rename, and wrap it in Errors::translatingFileErrors so ENOSPC becomes Disk full (61). The header comment has to say that. setBeforeCommitHook and the QSaveFile forward declaration go away. The fixture teardown and the failed-write test switch to fileio::setFailureHookForTesting, which can fail write, sync or rename separately. CopyRecord::save moves to replaceFile too, so a link at its name is replaced rather than written through.

For read, after the not-found check, I refuse non-regular files using fileio::regularFileProblem. I also refuse anything over TextFiles::kMaximumInputSize. Both raise error 75 with the path and the reason. Tests should show that each failing step leaves the old bytes in place and no temporary file, hidden ones included. They should also show that a symlink to /dev/zero and a 65 MB file are both refused.